The panel's access token comes from a Linux-only random call, so the panel cannot build on platforms without that call. The rest of the program is also moving off POSIX-only calls. The panel should build everywhere, still get an unpredictable token, and keep today's error message when no random source is available.

Right now `NewToken` includes `<sys/random.h>` and calls `getrandom` in a loop. It advances `got` over partial reads and throws "no random source for the panel's token" on any negative return. That header and call tie the file to Linux. The line editor, HTTP server and demo folder code are all moving behind a `platform` layer, so the token should too. I'll call `platform::FillRandom(bytes, sizeof bytes)` instead. It is expected to fill the whole buffer or throw `std::runtime_error`, so the partial-read loop belongs there, not here.

I'll catch that `runtime_error` and throw again with the existing message, so the panel's error text stays the same whatever the platform reports. The 16-byte buffer and the `kHex` encoding stay as they are. `<stdexcept>` is still needed for the throw. I'll also include `text/quoted_string.h`, which the file probably needs.

A test should check that a token is lowercase hex built from those 16 bytes and that two calls give different tokens. If the platform layer can be made to fail, it should also check that the original message comes through.